The sound-output watch and the clock-sync watch each hand-roll the same bookkeeping: remembering the shown warning, logging a new warning once to standard error, and saying "cannot tell" only once. The two copies can drift apart. Both watches should share one definition of that behaviour while behaving exactly as they do today.

Today SoundOutputWatch keeps a QString warning_ and a toldUnavailable_ flag. report() clears the flag and returns early if the text is unchanged. Otherwise it stores the text, logs it when silent, and emits warningChanged. unavailable() restarts the retry timer when a loop exists and logs the "cannot tell" line only on the first miss. If a warning was showing, it clears it and emits. ClockSyncWatch repeats this, except that its logged line can differ from the shown text when NTP is off. I'm putting the state in one small class, WatchedWarning, in StandingWarnings. It has known(text, line), unknown(why) and text(), and each call returns whether the shown warning changed. Taking the log line separately lets ClockSyncWatch keep its extra "network time is switched off" note. The watches keep only the emit and, for sound, the retry timer. Both headers replace the QString and bool with the new member.

Edge cases need care. known() must reset the told-once flag even when the text is unchanged, so a later failure is logged again. An empty text must never be logged. unknown() must emit only if a warning was showing. Tests should pin down that known() logs once per new non-empty text and returns false on repeats, and that unknown() logs once until known() is called again. They should also cover its return value when nothing is showing versus when a warning is showing.